Every data source's typed model getter is a const member, yet it casts away const to call `model()`, which makes a default model when none is set. A read-only getter should not create anything, and the same cast is copied across many files. The getters should stay const in fact, return null when there is no model or it is of the wrong class, and share one definition.

Today `ActivityDetailDataSource::activityModel()` and its siblings do `qobject_cast<X*>(const_cast<...>(this)->model())`. Because `model()` makes a model on first use, a const getter can create and install one as a side effect. A few siblings (places, welcome, thumbs, nearby) use `static_cast` on the strength of "the model is always ours", which would go wrong unnoticed if a different model were ever set. I'll add one const template on the base data source, `modelAs<Model>()`, that applies `qobject_cast` to the stored `m_model` directly, so it creates nothing and gives null for a missing model or one of another class. Callers that dereference the result still need a look for the new null case. A template fits better than a per-class helper, since every subclass wants the same thing with a different type.

Each getter then becomes a one-line call, and I'll rewrap a long `sections` initialiser in `tableViewDidLoadModel` while I'm in the file. A test should pin down that `modelAs` returns null and leaves no model behind when none is set, returns the model when its class matches, and returns null for a model of another class.